When a meter history chart opens, the window shows nothing useful until the whole reading has finished. The reading can take a long time, and until then the title, the equipment name, the unit and the axes stay empty, even though the first part of the reading already knows them. The chart should show its titles and axes as soon as that head information is read, and then fill in the data when the full history arrives. This way a slow query no longer looks like a frozen or blank window.

Today the TMeterHistoryLoad constructor wraps LoadMeterHistory in a packaged_task and posts it to the single TReader thread. The only result the window can get is the future for the whole optional TMeterHistory. After every task, the reader posts an empty QEvent to the application so that a window waiting while it paints wakes up and collects the result. Nothing in between reaches the GUI thread, so the head of the history, with its name, unit and so on, stays locked inside the task until everything is done.

The plan is to give LoadMeterHistory a callback that fires once the head has been read. Inside the task, the callback copies the head into a shared state under a mutex and then wakes the window with the same empty event. The lambda captures shared_ by value, so the state outlives any single owner, although the destructor still waits on reading_ anyway. The GUI side calls a new Head() accessor, which locks the mutex and returns a copy of the optional head. I'm moving the wake-up code into a small Wake() helper because both the reader loop and the head callback need it. The other option would be a second future, but a future can only be taken once, while a plain mutex-guarded optional is simple to check on every paint.

Other code has to change too. LoadMeterHistory needs the new parameter, and the chart needs a per-frame head flag plus ShowHead and SetTexts so that titles are applied once, either from the head or at Finish. Tests should check three things: Head() is empty before the head is read, Head() holds the head while Ready() is still false, and a failed load still returns no history even if a head was read.